The colour chooser forgets everything between openings except the custom colours and the page background. Colours picked from the screen or confirmed with OK in this run are gone the next time the dialog opens, and there is no way to move a set of colours in or out of it. I'd like a row of the run's recent colours, most recent first, that survives a Cancel. Each should be usable as the current colour or addable to the custom colours, from the keyboard too. I'd also like a "パレット(&O)" menu that copies palettes in a chosen form and pastes one into the custom colours, with an undo.

At present the chooser keeps its custom colours in m_custom with m_nextSlot as the slot the next added colour lands in. createCustomColors fills each cell inline, choosing "空き" for an empty slot and the HTML text otherwise. addCustomColor writes the model's colour into the next slot, repaints that one cell without the empty case, advances the slot modulo CustomColorCount and checks the new slot. The screen picker's picked signal goes straight to setColor, so nothing remembers that a pick happened. The tab order is one fixed list running from the last custom cell through the add button, field, bar, numbers, typed edit and pick button.

The work belongs in a separate panel that owns the run row and the palette menu. The chooser creates it after the pair panel, hands it the custom colours and listens to its requests. Those requests are: set the current colour, add a colour to the customs, paste a list of colours, and undo. The chooser exposes runColors and paletteForm so the dialog object can carry them from one opening to the next and read them back after OK or Cancel alike. On OK the dialog probably also adds the confirmed colour to the run, so picks and confirmed colours share one list. The screen-pick connection has to become a lambda that adds the colour to the run before setting it. Otherwise a pick that is later cancelled would be lost.

Four paths now change the custom slots: the add button, a run cell's menu, a paste and its undo. I want one way of repainting a slot, so I pull the cell painting into showCustomSlot, which keeps the "空き" case, and the slot advance into selectNextSlot. addCustomColor then simply forwards the model colour to addToCustomColors, which the panel can also call with any colour it likes.

Paste writes from the first slot, as many colours as are given but no more than CustomColorCount. The slots after them keep their colours, and the next slot becomes the pasted count modulo CustomColorCount, so a full paste wraps to slot 0. Before writing, I snapshot the colours and the next slot into an optional. After writing, I tell the panel the new customs and that undo is available. Undo returns early when there is no snapshot. Otherwise it restores both the colours and the next slot, repaints every slot and goes through customColorsChanged. That function is the single place that drops the snapshot, refreshes the panel's copy and disables undo. Any later add therefore invalidates undo, which is right, because restoring an old snapshot then would silently discard the added colour. Picking a slot changes no colours, so it leaves the snapshot alone.

Layout puts the panel under the add button with a little spacing. The tab order then has to include every run cell, taken from the panel's run grid, and the menu button before the field, so that keyboard users meet the row where it stands. The grid comes back from the panel through a cast to TColorGrid. I should confirm that runGrid really returns one.

Tests should pin several things down. Picks land most recent first, and a repeated pick moves to the front rather than appearing twice. A named colour shows its name. Picks outlive a Cancel, and a cancelled colour is not added while an OK'd one is. Alt+Q focuses the row, Enter there sets the colour, and the cell's menu adds to slot ColorA. Paste should fill from the first slot, leave later slots alone, and put the next slot after the pasted colours; undo should restore both the colours and the next slot, and be unavailable after a following add. After a paste the chooser still has to answer normally.